Setting one palette colour on a widget is written out by hand again and again. The day sheet window keeps its own private helper for it, and the shared window-building helpers repeat the same three palette lines in several places. This should exist once in the shared helpers so every window sets a colour the same way and duplicate copies stop drifting apart.

The day sheet window has a file-local setTextColour in its anonymous namespace. It copies the widget's palette, sets one role and writes the palette back. The window uses it twice: WindowText blue on the heading, and Window kCaptionColour on each slot caption panel. The name is misleading, because the second call sets a background role, not text. In the Kit helpers, paintSkyBlue, requiredStar, countLabel and boldLabel each spell out the same copy-set-assign sequence inline. I am moving the function into Kit as setColour, declared in the header next to paintSkyBlue, and the header now needs QPalette for the ColorRole type.

I am taking the day sheet's helper and promoting it rather than building on paintSkyBlue. paintSkyBlue also turns on autofill and is fixed to one colour, so it doesn't fit the general case. The caption panel already calls setAutoFillBackground itself, so it keeps working. Other windows probably carry similar local copies and still need a look. The behaviour should stay identical, so a test should check that the heading's WindowText is blue, each caption's Window colour equals kCaptionColour, and Kit's red labels keep red WindowText.